A POP3 sync into the local store is slow and gets in the way of everything else. Each retrieved message is written to disk before the next one is asked for, so disk waits add to server waits. The account's store lock is held for the whole sync, network waits included, so other changes to that account's store wait as well.

I want disk work to overlap the download, and the lock never held across the network. A message must still be deleted on the server only once it is durably stored locally. Messages retrieved before a connection or server failure should stay stored. Uids removed locally that the server no longer lists should be forgotten. The memory a huge UIDL listing can take should be bounded.

Today `fetch_each` works from a `known` set that the caller loads up front. It reads the whole UIDL listing into a vector, capped only by `max_message` wire bytes. Then, for each entry not known and not already seen, it sends RETR and hands the message to `take`, and when the account does not leave mail on the server it sends DELE straight away. `sync_to_store` takes `lock_account` for the entire run and stores each message inline with `localstore::add_message`. Every store therefore sits between two network round trips, and the lock covers idle time waiting on the server.

The store side is gaining a sync run object, `localstore::SyncRun`. It keeps the index in memory, takes the lock only around its own reads and writes, commits in batches and forgets removed uids that the server stops listing. This file has to adapt to it. The old contract, "stored before DELE, DELE right after take", no longer fits, because a stored message is durable only after a commit.

So I replace the single callback with a small set of hooks. `is_known` and `listed` are consulted while the listing is read, `listing_done` follows the listing, and then come `take`, `durable` and `finish`. `fetch_each` remembers the message numbers it has taken. After each take it sends DELE only for the prefix that `durable()` reports. After `finish()` succeeds it deletes the rest and sends QUIT. If `take` or `finish` fails, it returns without QUIT, so none of this session's DELEs take effect. `fetch_new` keeps its old behaviour: its `durable` is simply the count held in memory, so DELE still follows each retrieval.

I could batch synchronously inside the loop, but then each batch's sync would again stall the server conversation. Instead a storing thread takes messages from a queue bounded at 64 MiB of raw bytes. It always admits a message when the queue is empty, so a single oversized message cannot deadlock. The thread stores each message and commits when `commit_due()` says so, or when no message arrives within `sync_batch_time`, and once more at close. After each successful commit it sets `durable_` to the count stored so far. The thread starts only on the first `take`, after the listing has been read, so `is_known` and `listed` never touch the run from two threads at once. If nothing is fetched, `finish` commits on the calling thread, so the forgotten removed uids still get written. The first storing error is kept, wakes a producer blocked on room, and is returned from both `take` and `finish`.

Listing reading moves into `read_listing`, which is exposed so it can be tested. It reports every uid to `listed`, but keeps only new uids, each once. The total wire bytes stay capped by `max_message`. Kept entries are capped separately by an estimated memory cost against `max_kept`, which defaults to `max_listing_memory`. Both overruns fail with the same "UIDL-Antwort zu groß" text, carrying the respective limit. `sync_to_store` calls `finish` again after `fetch_each`, even when the session failed, so messages already retrieved are stored, and then returns `handed()`. That second call, and the one in the destructor, also reach the commit branch once the thread has been joined. I still need to check that a commit with nothing new is harmless and cheap.

Tests should pin down several things. `read_listing` should drop known uids and uids listed twice while still passing every uid to `listed`, and should fail at both caps with the exact text. With a store that commits late, DELE must go out only for the durable prefix, and all of it after `finish`. A failing `take` or `finish` must end the session with no QUIT. Messages retrieved before a dropped connection must stay in the store.